The Windows build is about to drop the pause after a short read and wait much longer for output, but the benchmark still times the tool with the old shared defaults. Its "barewait" mode copies a peek-and-sleep reader that the tool will no longer use. To judge the new settings, the benchmark should run the tool exactly as Windows starts it. It should also time the program's own child reader without the window (a "barechild" mode), report the process's CPU time beside wall time, and let the ticks mode add back a chosen pause for comparison.

Today the tool, abort and ticks modes build their RunOptions from DefaultStartOptions(). In the ticks mode, gatherMs and pollMs are then rounded up to whole timer ticks. The bare mode drains the encoder's pipe with 4096-byte ReadFile calls. The barewait mode reads through a hand-written imitation of the tool's reader: PeekNamedPipe, a wait on the process for pollMs while the pipe is empty, and a Sleep of gatherMs after any read shorter than chunkSize. The printed lines carry wall time and peak working set, but not how much CPU the program burned.

Windows is getting its own start options: the defaults with gatherMs set to 0 and pollMs set to 250. The form will use them for its controller. The reasoning is that the child keeps a read waiting on the pipe, and its wait ends as soon as that read completes, the encoder exits, or the window has input. A pause would only leave the encoder blocked on a full pipe. Once Start uses these options, a benchmark still on DefaultStartOptions measures a configuration nobody runs. So Tool and BareChild take Win32StartOptions(). The barewait mode is worse than stale: it models the reader with peeks and sleeps, while the real child blocks in a read. Patching it to zero sleeps would still not measure the real reader.

So I replace barewait with barechild. It launches vorelda::NewChild() and loops on child->Wait(pollMs) until the wait reports Ended. On Readable it reads chunkSize bytes and stops if Read returns zero or less. It then collects the exit status with a 60000 ms limit and prints wall time and the exit code, or -1 if the child did not exit normally. This puts the real overlapped reader's cost on the table without RunCmd and the window pump. The gap between tool and barechild is then the loop and the window, and the gap between barechild and bare is the child's own reader and its 256-byte read size. The bare mode loses its BareRun parameter and keeps only the fast drain.

With gatherMs at 0, the worry flips from wall time to CPU. A loop that no longer pauses could spin, so tool and abort now print self_cpu_s: kernel plus user time from GetProcessTimes, taken before and after RunCmd. If GetProcessTimes fails, the helper returns -1, which would skew the difference. That is acceptable for a benchmark, but worth remembering when a number looks odd.

To compare against the old behaviour on Windows' timer, the ticks mode takes an optional fifth argument, PAUSE_MS. When it is above zero it sets gatherMs before the tick rounding. Otherwise the run keeps the Windows option of no pause. I still need to check what OnTicks does with a gatherMs of 0. Presumably 0 stays 0, but if it rounds up to a whole tick, ticks runs would silently reintroduce a pause. The usage text and header comment change to match, and the comment notes that tool and abort lines now include self_cpu_s. Any scripts that call barewait, or that parse these lines by position rather than by key, probably need updating.

A test should pin down the following. Tool runs with gatherMs 0 and pollMs 250 when no pause is given. Ticks with PAUSE_MS uses that pause, rounded to ticks. Barechild finishes with end-of-file or Ended and reports the encoder's real exit code. The tool and abort lines contain self_cpu_s, while the ticks line keeps its existing fields.